The headless demo-frame test only renders the status bar and the level-start panel. Nothing checks that the end-of-level results panel draws correctly with the real demo data. I want a second rendered-frame test for the results panel after an expert run, where the score beats the expert goal. It should confirm that the expert picture is visible and that the panel comes to rest where expected, and it should save a PNG for visual review. This matters because the results panel is what the player sees after every level, and a layout or asset regression there currently goes unnoticed.

The present test is a single monolithic TEST body. It overrides the desktop width to 1920, builds a headless cGraphics, a cFileManager rooted at the dist Data folder, a resource manager and a logic object, and swaps in DemoServices as the scene services. It then loads the config, fonts and game/interface folders, constructs a FakeGameScreen with level, goal, expert goal and score, and builds status and level-start panels by hand. It pumps updateTopLevelNodes up to 200 times until both panels report isComplete, draws a frame, reads back pixels, writes a PNG and checks two pixel colours. The teardown (resetting the node updater, restoring scene services, releasing the objects, clearing the width override) sits at the end of the body, after a catch for string exceptions.

Adding a results-panel test in the same style would mean copying roughly forty lines of setup and teardown. It would also carry over the current fragility: when an ASSERT fires, gtest returns from the body early, so the cleanup never runs. The desktop width override and the scene-services pointer then stay in a changed state for any test that follows. Moving everything into a testing::Test fixture fixes both problems. SetUp does the device, file, resource and screen construction, and TearDown always runs and restores global state in reverse order. I also call clearSparkles there, since the results panel probably spawns sparkles that would otherwise outlive the screen. That is an inference, and I need to check that the function really exists and clears what I expect. FAIL() inside SetUp only returns from SetUp, but gtest skips the test body when SetUp fails fatally, so that is fine. I keep the string catch around the folder loads, because that is where resource errors are thrown as strings.

I pull out two helpers. settleAll takes an initializer_list of panels and pumps updates until every one is complete, failing with a message if they never rest within 200 iterations. This replaces the inline loop and the two ASSERT_TRUEs. drawAndSave renders, reads back pixels, writes the PNG under a given file name and keeps the pixels in a member. An at() member replaces the lambda. Because settleAll's FAIL only leaves the helper, the test body would go on to draw after a timeout. That is tolerable, since the pixel expectations will then just report additional failures.

For the results test I set the score to 1900, above the expert goal of 1800, and call screen->buildPanels() rather than hand-constructing the panel. That exercises the real construction path and ensures the results panel is wired up like in the game. I need to confirm FakeGameScreen exposes buildPanels and a results member, probably in the panel test support header. I also need to confirm cPanelResults offers getExpertPicture. The test includes cTexture.h explicitly, because the fixture now names cTexture::registerResourceFactory in its own scope and I don't want to rely on a transitive include.

The results test should pin down two things. First, the expert picture is visible when the expert goal is beaten. Second, a pixel inside the resting panel (640, 110) shows the panel's parchment colour 0xF2E8CF, the same colour the level-start check uses. The renamed level-start test keeps its original pixel checks and PNG name, so its behaviour stays the same.

Edge cases are mostly about global state. The desktop width override must be reset to 0 and the previous scene services restored even on failure, and the screen must be destroyed before the resources it references. That is why screen.reset() comes first in TearDown.